A test sets up a printer queue whose driver names a filter program that does not exist. It does this with about a dozen inline lines that read a support PPD, patch the cupsFilter line and register the queue. That setup belongs in a shared test helper, so that this test and any others that need such a queue read plainly and stay in step.

Right now the test reads "PPDs/admin-office.ppd" through std::ifstream and std::stringstream. It finds the line `*cupsFilter: "application/vnd.cups-postscript 0 -"` and swaps its "-" for "tarnel-no-such-filter". It writes the result as missing.ppd into folder_, then runs lpadmin to add "Gamma" on file:///dev/null with that PPD. The logic is fine, but it is local, so any other test wanting a broken-filter queue would have to copy it.

I'll call a shared helper instead, presumably from AppTestSupport, taking the queue name and the folder: addQueueWithMissingFilter("Gamma", folder_). The helper probably has to keep the same behaviour. It reads the same PPD, replaces the same line, writes into the given folder and enables the queue with -E. One edge case is worth keeping in mind: text.find returns npos if the support PPD ever changes, so the helper should fail loudly rather than replace blindly. Once the helper exists, the <fstream> and <sstream> includes are no longer used here and can go. The test's assertions about Gamma stay as they are and still pin the behaviour.